The test functions in the numbers test file put their opening brace on the same line as the function signature. That does not match the brace style the rest of the project probably uses for function definitions, where the brace goes on its own line. The file should be brought in line so it reads consistently with the other sources and passes whatever formatter the project runs. This is a pure formatting cleanup: every test, data table and comparison must stay exactly as it is, with no change in behaviour or coverage.

Every member definition of TestNumbers in this file opens its body on the signature line. That covers formatsWithPatterns, valReadsTheLeadingNumber, strictRefusesTextThatIsNoNumber, roundsToSixteenBits and addsWithoutWrapping, and each of their _data companions. The bodies are ordinary QtTest code: the _data functions declare columns with QTest::addColumn and add rows with QTest::newRow, and the test functions pull values with QFETCH and check them with QCOMPARE. Nothing about the logic is wrong. The only issue is that the brace placement probably differs from the project's convention for function definitions, which puts the opening brace on a line of its own.

The fix is to move each opening brace down onto its own line, directly under the signature, and leave everything else alone. I could run the formatter over the whole file, but that might also rewrap the long newRow chains or realign continuation lines. That would bury the intent in unrelated churn. Touching only the function-opening braces keeps the change reviewable and line-for-line obvious.

Some braces should not move. The class declaration and the private slots section already look fine. Braces inside bodies are also out of scope, and as far as I can tell these bodies use unbraced if statements anyway, for example the guarded QCOMPARE on the dereferenced optional. I need to catch all ten definitions, both the test slots and the _data functions, so the file ends up uniform rather than half converted. Other test files in the project may carry the same style and would probably want the same treatment. Whether to do that here still needs a look, and I would keep it to this file unless the formatter config clearly demands otherwise.

There is a small hazard in hand-editing QtTest data functions. Moving a brace must not shift or split any of the streamed row expressions. Some of them span several lines, such as the one ending in << "59". The string literals, including the UTF-16 Arabic digit case and std::nan(""), must stay byte-identical. I would rather check this in the resulting file than assume it.

No new test is needed, since behaviour does not change. What matters is that the suite still builds and every data row still runs with the same name and expected value. Running the test binary before and after and comparing the per-row pass output would confirm that. If the project has a format check in its build, that check should now accept this file.